Saving a project should keep the previous file as its backup (the project's ".bak") in the same step that writes the new file, whichever way the file ends up written. Today the backup is a separate job, so it can disagree with what was actually replaced. If a backup cannot be made, nothing should be written and no lock held, so the user can be asked and another window can still save. Saves should also work for a file mounted over its own name, and for a file on a FUSE USB stick, which today can look changed when it is not.

Right now CReplacementFile writes a new file beside the old one and renames it over. It writes in place only when the file has other links or cannot take the new file's attributes. Only that in-place path can keep the old text under a caller's name, through m_KeepPreviousAs and KeepCopyAs. A project backup made through the rename path therefore has to be made somewhere else, outside the lock this save holds. I want the backup to be a property of the replacement itself. The caller passes a function that maps the followed file system name to the backup's name, and Start resolves it only when the file exists.

On the rename path the copy has to be taken from the old file while its lock is still held, right before the rename, and it only takes the backup name once the new file is in place. So KeepBackup duplicates the lock descriptor, or opens the file when no lock is held, and copies it beside the backup with its attributes. Rename then names that copy after RenameIntoPlace succeeds, still under the lock, so the one folder sync that follows covers both names. Discard must remove an unnamed copy and close its descriptor before it drops the lock, so that no leftover clean-up finds the copy unlocked in between. The in-place path reuses the copy it keeps anyway, now under m_Backup, and m_BackupError replaces m_KeepPreviousError. Commit rejects a directory sitting at the backup name up front with EFileStep::Backup, before anything is written.

Several other assumptions also break on real file systems. ReportsWritesAtClose guesses from major(st_dev) == 0, and RenameIntoPlace retries RENAME_NOREPLACE on every save where no file was loaded. Both should come from a per-folder CFileSystemTrust, so I pass it to CreateLockedFile, LockWithinWhereKept, IsUnchanged and CInPlaceWrite. That also lets me drop m_Device and sys/sysmacros.h. LockOld opens read-write first, and on an overlay that copies the file up from the lower layer, which gives it a new change time. I will open read-only, and reopen for writing only when the lock comes back EBADF, as NFS needs. The written stamp is currently taken before the rename, but a rename changes the change time, and on a FUSE view of a stick the modification time too. So I take it after the rename and only when fstat succeeds.

A file mounted over its name makes rename fail with EBUSY. Rather than reporting a Replace failure, I read back what the new file holds with pread and discard the new file, which also releases the lock this save holds. Otherwise CInPlaceWrite would wait for its own lock forever. Then I write that text in place. When a failed in-place write keeps a copy, I note whether the name is mounted over, since that copy sits beside a mount.

Edge cases to watch: the constructor that takes the loaded stamp calls Start with no folder trust, so Start must look up FolderTrust itself before anything uses m_Trust. Closing the descriptor may clobber the errno CopyBeside left, so I save errno first. IsLoadedFile must still treat a missing loaded stamp as a mismatch when the file exists.

Tests should cover the following. While the backup question is open, another save can take the lock and write, and a later Yes then reports the change. A file that a FUSE exFAT stick renumbers after the kernel forgets inodes saves twice without counting as changed, and its backup is made. A bind-mounted file saves in place. A directory at the backup name fails before anything is written.